The scripted test services record pauses but offer no way to script what happens while a pause lasts. Grid control tests need to check, for example, how a pressed button looks, or what a click does, in the middle of a pause, and today they cannot. Tests should be able to queue up an action for each coming pause, and a test should fail if a queued action is never used. Pauses must still return at once. The scripted double should also follow the new platform header paths and child-process runner.

Right now ScriptedServices::pause only appends the milliseconds to pauses_ and returns. Nothing runs during the pause, so a test that drives the grid through its services has no point at which to step in. The grid tests are moving to ScriptedServices as the current services object instead of setting their own error reporter. For them, being able to act inside a pause is the missing piece.

I'll add onPause to queue std::function<void()> actions in pauseActions_, in the same way onModal queues modal actions. pause still records the duration first. Then, if an action is queued, it takes the front one, pops it, and only then calls it. Popping before the call matters, because an action may itself lead to another pause, and that nested pause must take the next entry rather than run the same one again. With no actions queued, pause just returns, so existing tests that only read pauses() keep working. I considered running a real event loop as DesktopServices does, but the double promises never to wait, so a scripted callback is the right hook. The destructor gets one more check that reports unused pause actions, like the checks for answers, choices and modal actions.

Alongside this, Services now provides runChild in place of runAndWait, so startAndWait calls runChild for both console and non-console requests. The includes move to the platform/ prefixed paths. Tests should pin down three things: pauses stay recorded in order, queued actions run in FIFO order one per pause, and a leftover action fails the test.